When a journaled write adds a property that the item did not have before, the before-image should still list that property, marked as previously absent (null). That lets an undo remove it rather than leave it behind. This must hold in held-back sessions where one record is stored repeatedly within a single run.

Today the test only changes an existing property, AccountID. It expects the before-image of the first held-back store to hold just the old AccountID value "B200", and the second to hold "C300". That covers overwrites but not additions. My suspicion is that the code building the before-image only copies prior values it can find in the properties table, so a newly introduced name like Region gets no entry at all. Replaying that image would then restore AccountID and silently keep Region. The fix is to record an explicit null for any property name that had no earlier value, rather than leaving it out. An empty or "missing" marker could be confused with "unchanged".

The test should set Region to "North" on the same record before the loop. The first change's before-image should then carry AccountID "B200" plus Region null. The second should carry only AccountID "C300", since Region did not change between the two stores. The final count check should cover both stored values, 'D400' and 'North', so I can confirm the new property persists and is not just journaled.